In the manual console, the bit read and byte read buttons leave their boxes as they were when the interface gives no answer. A stale "0" or "3A" from an earlier click then looks like a fresh result, and nothing tells the user that the read failed. Other result boxes of the console already show a red "?" when their command gets no answer. The read boxes for single bits, two bits and single bytes should do the same, and go back to normal once a read succeeds.

Right now readBits calls the ManualConsole read through the member pointer and returns at once when it gives false. So neither Text_BIT_READ nor the log box gets touched. Command_BYTE_READ_Click behaves the same way: a nullopt from readByte means the hex and decimal boxes for that index keep their old text. Those boxes never get coloured at all. That is why a stale value cannot be told apart from a new one.

The console side now sets texts.bitRead to kNoAnswerText when there is no answer and leaves the log alone. So in readBits I can drop the early return and always write both texts back. The log box then just gets its old text again. What remains is the colour. I want a small helper, showAnswered, that puts the box back to the default palette when the read was answered and paints it kRed when it was not. I don't want green on success: these boxes show data, not a pass or fail verdict, so their normal look should stay as designed. For the byte read, the form writes kNoAnswerText itself because readByte only gives nullopt. Both boxes of the row get the same colour.

There is one edge case. After a red failure, the next good read has to clear the red, and resetBackground does that. Tests should check that a silent or missing port leaves "?" in red in the bit read box and in both byte boxes of the clicked row. They should also check that the bit log keeps its old text and that a later answered read shows the value with the default background.